When the editor cannot create an asset's file because a plain file already sits where the asset's folder should go, the failure is not reported properly. Both `import ... --to` and `sequence create` should then exit with code 1. They should name the package and its path, give the OS reason, and print the general "some changes could not be saved" message. The blocking file must be left untouched, so the user knows what went wrong and where.

The save path for new assets probably makes parent folders and writes the package file without turning a filesystem error into a clear report. So when something like Content/Blocked already exists as a regular file, the command either fails with a vague message or claims success. Import and sequence creation both go through package saving, so I want one shared place to format the error: "Failed to save <package> to '<path>'", with the directory that "cannot be created" and the system's reason in parentheses, here "Not a directory". The command then ends with the existing "corvane-editor: some changes could not be saved" summary and exit code 1. Patching each command on its own would split the wording, so I'd rather fix it at the save layer. Which function that is still needs a look.

The test puts a file at Project/Content/Blocked, then runs both commands aimed under /Game/Blocked: importing a CUE to /Game/Blocked/Show and creating /Game/Blocked/Seq. For each it checks the exit code, the package named in the error, the OS reason, and the summary line. Finally it checks that Blocked is still a regular file, because the editor must never delete or replace what the user has there. The reason text depends on the platform's wording for ENOTDIR.